The helpers for files and the cp1252 text codec live in top-level namespaces (`fsys`, `cp1252`), and the marked-text reader sits in its own top-level `markedtext` namespace. Nothing in the names shows which layer a helper belongs to. The file helpers and codec should be grouped under one platform namespace, and the marked-text reader should sit under profile. Every caller should name them that way. Behaviour must stay exactly the same.

The settings code reaches the file-system helpers as `fsys::filePath` and `fsys::lastFailure`, compares against `fsys::Failure::Missing`, decodes names with `cp1252::decode` and `cp1252::encode`, and reads the file through `markedtext::readFile`. The helpers themselves are being moved: file handling and the codec go into a `platform` namespace, with the codec nested as `platform::cp1252`, and the marked-text reader goes under `profile` as `profile::markedtext`. So each qualified use here has to follow. Adding namespace aliases or using-declarations would keep the old short names alive, but they would also hide the layering the move is meant to make plain. Callers therefore spell out the full path.

In this file that touches `decoded`, `settingsPath`, `indexOfName` and the read in `loadAppSettings`. Nothing else changes. The Missing-versus-Unreadable mapping stays the same, and so does the rule that a name that cannot be encoded in cp1252 matches no stored name. The same renaming is needed wherever else these helpers are called, including the main form's start-up, the command-line readers and the run's row actions. Any remaining callers probably still need a look. Because this is a pure rename, the project compiling cleanly is the main check. The existing tests for settings loading should pass unchanged: a missing file reports Missing, an unreadable one reports Unreadable, and name lookup is case-aware through `profile::sameName`.